The settings dialog has a fixed design size. With a wider font than the design assumed, its texts and values get clipped. The frame wait timeout edit and the statistics value edits are sized for short values. A full 32-bit count or a rate with three decimals does not fit, so numbers are cut off. Choosing the working directory also fails for a folder that does not exist yet: the folder dialog refuses a typed new path. The user should be able to type a new folder and have it made. Values and labels should always be fully readable.

Today the constructor calls setFixedSize with DesignClientWidth and DesignClientHeight before any tab is built. The dialog is locked to the designed size whatever its contents need. If the font renders wider, the layouts are squeezed and texts are clipped. I want the fixed size to stay the designed one where it is enough, and grow where it is not. So I move the call after CompactLayouts, once all tabs exist, and use the design size expanded to minimumSizeHint(). Keeping it fixed matches the dialog's current behaviour. Only the lower bound becomes content-aware.

For the minimum size to mean anything, the edits must tell the layout how wide their widest value is. FitMinimumWidth already exists for that. I give it the frame wait timeout edit with the largest allowed value, MaxFrameWaitSeconds formatted with three decimals. The statistics edits get two sample texts. The left column takes UINT32_MAX formatted as an unsigned count. The right column takes "99999.999" as the widest rate. I look the edits up through statistics_ by each design's edit name, after both columns are added. A wrong name would hand FitMinimumWidth a null pointer, so I still need to check whether it tolerates that, or trust that the names match the ones addColumn registers.

For the working directory, btSetPathClick currently uses ChooseExistingFolder. That helper is a directory-mode QFileDialog, and it rejects a typed path that does not exist. The shared file-dialog helper gets a replacement, ChooseFolderOrNew, which returns such a typed path instead of refusing it. Creating the folder stays with the caller, so here I call QDir().mkpath before SetCaptureFolder. An empty result still means cancel and returns early. The other settings form's ChooseFolder lambda uses the same helper and needs the same switch. The About box and the histogram status panels follow the same widen-to-fit idea.

Tests should pin down several things. With the default font, the dialog keeps exactly the design size. Under a wide font, it grows to at least its minimum size hint. The statistics and timeout edits are at least as wide as their sample texts. Choosing a non-existent typed folder through a replaced dialog runner creates that directory and makes it the capture folder. Cancel leaves the current folder unchanged.